Search in Files and Replace in Files misbehave in two ways. With no files in the list, clicking either button does nothing at all, so the user gets no hint that files must first be added with "Select Files to Work On...". Separately, when the search or replacement text holds something like "%1" or "%2", the status line and the replace confirmation come out garbled: counts land inside the user's text, or the text shows up altered. The user should be told plainly when the list is empty, and every message should show their text exactly as typed.

Today btnSearchClick and btnReplaceClick build a FileSearchDialog, fill in the last text and options, and then return if grdFiles->rowCount() is zero or the dialog is not accepted. Because of the short-circuit, an empty list means the dialog never appears and nothing else happens either. From the user's side the button is dead. I want a small helper that checks the row count and, when it is zero, shows an informational message through UiPrompter pointing to "Select Files to Work On...". Both handlers call it first, before the dialog is built, and the row-count test comes out of the exec condition. I prefer this to disabling the buttons: disabling would mean tracking every add and remove on the grid, and a greyed button still doesn't say what is missing.

The second problem is in how the messages are formatted. SearchInFiles and ReplaceInFiles build their status texts and the confirmation question with chained QString::arg calls. Each call fills the lowest-numbered marker still left in the string, and that includes markers that arrived with an earlier argument. So once options.text or the replacement is substituted, any "%1"-style sequence inside it becomes a target for the next .arg, and a count gets written into the user's text. The fix is the multi-argument overload of arg, which replaces all markers in a single pass over the template, so text it inserts is never scanned again. That overload takes only strings, so total, withMatches, done.size(), matches, plans.size(), replaced and files all go through QString::number. I'll add a short comment so nobody later "simplifies" these back into chains.

The optional "files are skipped" suffix is still built with its own single arg, but it only receives a number into a fixed literal, so it cannot pick up user text. After it is built, it goes into the single pass as one more argument. Any "%" markers it ends up holding are then never reinterpreted, which is what I want. The final replace status has no user text in it, but I'm converting it the same way so all three messages follow one pattern.

Edge cases for the test: the find text "%1" replaced by "%2", the reverse, and odder forms such as "%9%99" in the find text or "%L1" in the replacement. In each case the status line reads "Found 1 matches of \"…\" in 1 of 1 files" with the typed text intact. The confirmation question has to quote both texts verbatim, the final status reads "Replaced 1 matches in 1 files", and the file ends up holding exactly the replacement. A separate test should press each button with an empty list and check that the prompter receives the explanatory message.

I should also look at other places in the project that chain arg with user-supplied strings or file paths. A path holding "%2" would get mangled the same way, so those messages should be checked for the same fault.